When the route table reload fails partway, NamedRouteAdmin::Initialize closes the database and throws away everything. A host that opens a database with one bad record cannot ask about the routes read before it. The object should stay uninitialised but keep those routes available.

Right now, Initialize connects and then calls reloadTable. If the reload fails it calls closeDatabase and returns the error, so nothing half-open remains. The test for a database missing its Routes table checks for exactly this: DB_E_NOTABLE, not initialised, and a null connection. The cost is that a failed reload discards the routes already read. A host can then no longer check whether a route it knows about exists, for example with IsRouteLoaded. I want the failure path to return the error without closing anything. The object stays uninitialised, because the defaults and the initialised flag are set only after a successful reload. The connection and the partial routes stay until the next Initialize, or until the object goes away, closes them.

For the NamedAdmin test, the expectation flips: after DB_E_NOTABLE the connection is non-null, while initialised() stays false. A comment should explain why. I should also confirm that a later Initialize really does close the old connection and clear the stale routes before it reconnects. The empty-name case still has to return E_FAIL with the leftover connection present.